The device connection only accepts a dotted IPv4 address. If a user enters a host name such as "localhost", the text cannot be parsed and quietly turns into 255.255.255.255. The connect attempt then fails with a generic connect error, and nothing tells the user the name was the problem. IPv6 addresses, including bracketed ones, cannot be used at all.

Users should be able to give an IPv4 address, an IPv6 address (with or without brackets) or a host name. When a name does not resolve, the failure should say so plainly and include the system's reason.

Today set_address runs the text through inet_addr and stores the result as m_remote_addr. Unparsable text becomes INADDR_NONE. create_inner always opens an AF_INET socket, so create_sock aims at the all-ones address and fails with EADDRNOTAVAIL. The existing test pins exactly that for "localhost". The cause is that the address is parsed at the moment it is set, and only as IPv4.

My plan is to keep the host text in m_host, strip one pair of surrounding brackets, and resolve it inside create_sock. That way every reconnect resolves again. I could instead resolve inside set_address, but it has no way to report failure and would freeze the addresses at that moment. create_inner gets a family parameter. I also need a connect_one helper so create_sock can walk the resolved list and try each address in turn. All attempts share the single timeout_ms budget, so the caller's time limit means the same thing as before. When resolution fails, create_sock returns -1 and I store a readable message in m_resolve_error, such as "unknown host name 'x' (...)", exposed through resolve_error(). That message should be cleared at the start of each call so it only describes the last attempt.

There are a few edge cases. A short string like "[]" should not be stripped into an empty name. Local binding is written only for IPv4, so binding is skipped on an AF_INET6 socket. m_remote_addr can only hold IPv4, so it stays INADDR_NONE until an IPv4 connection succeeds, and the header comment should say that. Since create_sock now starts by checking m_sock itself, the "already open" case is rejected before any lookup happens. Callers that show connect failures probably need to start showing resolve_error(), and that needs a look. For IPv6, remote_port() stays meaningful, but remote_address() does not.

The old test becomes a positive one. "localhost" against a loopback listener must connect even if ::1 comes back first and refuses, which proves the next address is tried within the same timeout. It should also check that remote_address() is 127.0.0.1 in network order and that resolve_error() is empty. A separate test should show that an unresolvable name returns -1 with a non-empty resolve_error().